The codec tests keep a set of helpers private to one test source file. These include failure-text capture, exiv2 metadata lookups, broken-metadata and transparency fixtures, Qt reference decoding and peak memory measurement. Other test sources cannot reach them without copying the code, and copies drift apart. These helpers should be shared through the common test support header so any test can use them. The existing tests must still compile and behave the same.

Right now the codec test file defines failureOf, visible, readWhole, qtDecode and maxResidentKilobytes inside an anonymous namespace. Its later anonymous block holds exifText, xmpText, iptcText and the other metadata and transparency helpers. Because of that, it pulls in QImageReader, exiv2 and sys/resource.h itself. The shared test header already declares photoLike, readInBands, encoded and writeInBands, and its source already includes exiv2 for making samples. That makes it the natural home for these helpers, rather than a second helper file or a copy in each test that needs them.

I move the definitions into the shared source, which gains QImageReader and sys/resource.h. The header gets declarations, each with its comment kept. The exiv2 helpers take Exiv2 types in their signatures, so the header now has to include exiv2/exiv2.hpp. failureOf is a template, so its whole body goes into the header, which therefore needs the Failure declaration from support/failure.h. The test file drops the includes it no longer needs. I still need to check that it keeps everything else it uses, such as QImageWriter and sys/stat.h. While touching these files I also rewrap a few long lines to fit the column limit, with no change in meaning.

One thing to watch is name clashes. Each definition must leave the anonymous namespace, or a leftover local copy becomes ambiguous with the header declaration. No new test is needed. The check is that the existing codec tests build and pass unchanged: pngSuiteEqualsQt with its 161 valid and 14 corrupt files, and the JPEG sampling comparisons against qtDecode.